Looking up the song title from a player caption builds a fresh UTF-16 copy of the caption marker on every call. The unscroll helper separately keeps its own one-time copy of the same marker. Title lookup runs often, so this is needless allocation, and the marker is converted in two places. I want one shared UTF-16 marker, made once and used by both paths, with no change in behaviour.

Right now SongTitleChars calls Ascii16(PlayerCaptionMarker) inside its rfind. That builds a temporary std::u16string, and so allocates, every time it searches a caption. UnscrollCaption's endsLikeACaption lambda already avoids this with a function-local static marker, but that static belongs to the lambda and SongTitleChars can't reach it. I'll add a small helper in the anonymous namespace that holds a function-local static u16string of the marker and returns it by const reference. Both call sites then use it. I choose a function-local static over a namespace-scope global so it is created on first use, with thread-safe init and no static-initialization-order risk, since PlayerCaptionMarker is declared elsewhere.

In the lambda, the endings array is still static, so it is built once, from the helper's marker plus the paused and stopped suffixes, just as before. The strings being compared don't change, so results should match exactly. Tests should confirm that SongTitleChars still returns the text before the last marker and an empty view when no marker is present. They should also confirm that UnscrollCaption still recognizes captions that end in the plain, paused and stopped forms.